When a codec change on a radio slot succeeds for the RTP stream but the radio's extension session will not open on the new stream, the slot is left on the new codec while the request is answered as a failure. The failure should instead leave the slot on its old codec, with the radio's session running on that stream again.

In RtpSlot::ChangeCodec, a failed restart puts params_ back to the saved previous value and calls restart() again; if that also fails, it logs and calls LoseSession(). RtpExtSlot::ChangeCodecOfRadio needs the same "go back to these params and begin again" step after the RTP change itself succeeded, once the radio's RtpExtStart on the new stream fails. It probably does not have the old params at that point and cannot reach params_ directly. So I am pulling that fallback into a protected ResumeWith(params) that returns whether the session began again, declared in the header. ChangeCodec calls it and still returns false. The subclass can then take a copy of the params before the change and call it. That is better than copying the restart-or-lose logic into the subclass.

There is an edge case. If ResumeWith fails, LoseSession runs, and the subclass must not try to start the radio on a stream that is gone. Returning bool lets it skip that. Tests should make the radio's device open or attach fail after the change. They should then check that tx_pt is back to 8 and that the radio is attached to the slot's own stream.